The dice text helper and the IRC reply cutter each have their own copy of the loop that trims text to a byte limit without splitting a double-byte Shift-JIS character. The copies can drift apart, so the character-boundary rule should live in one place and both should use it. The dice headers should also come from their new location.

Right now AppendText appends a piece and, when the text goes past kTextSize - 1 bytes, walks the string from the start. It treats bytes 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes, stops before a character that would cross the limit, and resizes to that point. CutCp932 in the IRC side has the same loop with different names, and the settings store has its own IsLeadByte. I want a single lead-byte test and a prefix-length function in the platform header, which both callers will then include. Then AppendText only resizes to CharacterPrefix(text, kTextSize - 1).

The behaviour must stay byte-for-byte the same. A test should check a few cases. First, text that ends exactly at the limit on an ASCII byte. Second, a lead byte sitting at the last allowed position, which must be dropped together with its trail byte. Third, a lead byte at the very end of the string with no trail byte, which the loop still counts as width two. Fourth, text that is already short, which stays untouched. The includes change too: random_source and text now come from core instead of plugin, and platform/platform.h is added.